The platform layer's realized-font class is named `Font`, which is easy to confuse with the VCL-style `TFont` wrapper and with a logical font description. The name should say plainly that the object is a font already resolved from a `LOGFONT`, with metrics and face settled. Every user of that class, including device-context code, tests and sample scenes, has to follow the rename, because the old name will no longer exist.

The class that `TFont::Handle()` caches and that `DeviceContext` selects is called `Font`, built by `Font::Create(LOGFONT)`. Having both `TFont` and `Font` in the same namespace blurs the line between the user-facing property bag and the resolved object that carries `TextMetrics()` and `EscapementDegrees()`. I am renaming it to `ResolvedFont`, with its header becoming `platform/ResolvedFont.h`. I am not adding an alias for the old name. A clean break lets the compiler find every stale use, and the class only has a handful of internal callers. The renamed class keeps the same factory and accessors, so nothing changes in behavior, only in spelling.

This file is a scene-rendering program. Its `MakeFont` helper returns `std::shared_ptr<const Font>` and calls `Font::Create`, and the `Scene` struct holds four font members of that type: `window_font`, `bold`, `large` and `title`. All of these move to `ResolvedFont`. Elsewhere the same rename reaches `DeviceContext` (`SelectFont`, `SelectedFont`, `CurrentFont`, `FillTextBand`, `DrawLine`, `FontMeasure`), `TFont::Handle`, and the test helpers. Some of those lines rewrap to stay within the line width. Since behavior is identical, the existing font and device-context tests, plus a full build, should be enough to show nothing slipped. Rendered output from this scene should stay pixel-for-pixel the same.